When a USB2440 QRT settings file is damaged, or sets things our own images never set (an automatic re-arm, a trigger channel without its trigger, a clock edge on an internal pacer), the record shows values that a save does not keep. After saving and reopening, the user sees different settings from the ones shown first. Opening a file should show exactly what saving it would write, so that repeated saves agree. An undamaged file must still be written back byte for byte.

Right now `USB2440QRTConfig::Decode` runs the encoder's Decode once and marks the record clean. Whatever the image carries goes straight into the sections, including combinations that `Encode` never writes. Those values survive until the next save and then quietly disappear. An empty file takes a separate path in `Config::LoadImage`, which returns without decoding anything, so it skips even that single read.

I don't want to teach the decoder every invalid combination and guard each one, because that list would never be complete. The encoder already defines what a save keeps. So after decoding, I encode the record's own image and compare it word for word with what was read. If they differ, I reset every section to its defaults, the way a new record starts, decode that own image, and repeat. The reset matters. Without it, leftovers from the damaged read could carry over into the second decode. A new private `ResetSettings` clears `_evtConfig`, `_scan`, `_trig`, the channel lists, `_logOptions` and `_scanList`. As far as I can tell a round or two is enough for the image to come back the same, so I cap the loop at four rounds and treat that as a safety margin rather than a requirement. An image the record already writes back exactly breaks on the first comparison and is read only once. For an empty file, `LoadImage` should decode an empty image and then clear the dirty flag.

The test should write damaged files: eleven bytes, an empty file, an automatic re-arm, a clock edge on an internal pacer, stray event masks, a counter word with no mode, and a truncated whole image. For each one it should open the file, check what is shown, then save and read twice and confirm the second save repeats the first one's bytes. It should also confirm that an undamaged image is written back unchanged.